Formatting a date read from a damaged index can misbehave. A huge, hugely negative or NaN timestamp makes the ISO 8601 text conversion undefined. Any stored number should still give a valid date string, held to years 0 through 9999.

Right now Date::iso8601 takes unixSeconds(), floors it, and static_casts it straight to std::time_t before calling gmtime_r. If the double is NaN, or too big or too small for time_t, that cast is undefined behavior. Even a value that fits can give gmtime_r a year the fixed text format was never meant for. These values come from a corrupted index, so I can't count on the input being sane. I'll guard the conversion here instead of trusting whatever reads the index.

My plan is to map NaN to 0, the Unix epoch. Everything else I floor and then std::clamp between -62167219200, which is 0000-01-01T00:00:00Z, and 253402300799, which is 9999-12-31T23:59:59Z. Only then do I cast. I need to check NaN first because std::clamp does not deal with it in a useful way. Keeping std::floor before the clamp leaves the current behavior unchanged inside the range, including Date{-0.5} rounding down to 23:59:59. I'll have to include <algorithm>. The tests should fix Date{1e300} and Date{-1e300} to those two end points and NaN to 1970-01-01T00:00:00Z.